The GPX reader takes the size of any stream it is handed from seeking to its end. For a pipe, a device or a directory opened by mistake, that size is meaningless, so the reader can size its buffer wrongly or misbehave. Only a regular file's size should be trusted. Every other stream should simply be read to its end.

Today gpx_read seeks to SEEK_END, takes ftell as the size, and seeks back to the start. If any of that fails, it falls back to reading to the end. The trouble is that the seek succeeds on things that aren't regular files. A directory opens for reading on this platform, and a device may report some arbitrary position. The fast path then trusts that number and sizes its page_buffer from it. The GPI reader and the BMP loader use the same seek-to-end trick, so they are moving to a shared regular_file_size helper from the new file_kind header, and gpx_read should use it too rather than keep its own check.

When regular_file_size returns a size, I still have to rewind with fseek to the start. If that rewind fails I reset the optional, so the chunked path takes over, as the old code did when a seek failed. I'm leaving the page-by-page buffer logic untouched. Tests should check that a regular file still takes the sized path, and that a pipe or directory is read in chunks without trusting a size.